A pupil's generator arrives through a link, but today the editor has no way to take it in as an ordinary, undoable edit at a chosen level. Code that builds or reads such links also cannot reach the figure on the window's canvas or that canvas's view. Both are needed so shared links restore what the pupil saw.

The header exposes only the shown figure, the shown generator and the generator model. The canvas view is a function-local static in an anonymous namespace in another file. The figure code is reachable only through page().logic inside the figure's file. So link handling, which probably lives elsewhere, cannot read the figure code or the view. It also cannot put a generator into the editor. I am adding declarations for the figure code, the view and taking a generator, all in the trevanos namespace. The view's owner then defines pageView() and keeps its local view() as a thin forwarder, so callers inside that file stay as they are.

For taking a generator, I prefer routing through e.react(e.model.replace(g)) over setting the model directly. That way the change lands in undo history like any other edit. When the model already equals g, I skip the replace so that no empty undo step is recorded. The level is clamped to [1, e.highest], because a link may carry any number. Tests should pin several things: one undo step for a new generator, none for an identical one, and levels below 1 or above highest being clamped.